The browser build of the calculator borrows its JSON text helpers (the functions that append numbers and strings as JSON) from the command-line tool's code. The web page has no business depending on the CLI, and anything that reshapes the CLI puts the page at risk. The JSON text writing should live in a place that both front ends share, with neither one owning it. The page must keep behaving exactly as it does now: the same start, text, click, tick, state and chart calls, and the same JSON and SVG it hands back.

Today this glue file includes the CLI's JSON header and pulls in appendJsonNumber and appendJsonString through using-declarations from the cli namespace. It then builds its answers by hand: roccalc_state writes texts, captions with exact-value tooltips, and colours into a std::string called answer. roccalc_chart fills that same string with SVG. The start, text, click, tick, state and chart calls reach a single file-scope std::unique_ptr<Session> named session. It holds the Form1 and the Calculator that roccalc_start creates with the chosen decimal separator.

The helpers are not CLI-specific. They only turn values into JSON text. I plan to move them under session/, into a session namespace, so the CLI and this page both depend on neutral code. This file then includes the new header and switches its two using-declarations to the session namespace. The CLI sources that include the old header still need a look, and so do the build files that list it. Both need to point at the new location. I have to check that nothing else still refers to cli::appendJson*.

The move brings a name clash. This file has using namespace roccalc, and the helpers probably sit in roccalc::session. So the namespace session would become visible at file scope, next to a global variable also called session. At best that reads confusingly. At worst every session-> use and the using session:: declarations become ambiguous or fail to compile. I could spell the namespace out in full as roccalc::session, or add a namespace alias. Either way the variable keeps a name that shadows a namespace the file uses on purpose. I would rather rename the variable. I am calling it page, with a short comment that it is the page's one session. That describes what it is in this context, since there is exactly one per loaded page. It also leaves the name session free for the namespace.

The rename has to reach every use: roccalc_start, roccalc_set_text, roccalc_click, roccalc_tick, roccalc_state (the form, exactValues, and the decimal separator passed to exactTooltip), and roccalc_chart. The name is shorter, so the formatter will rewrap the setText call in roccalc_set_text. That call still takes the same view of value, with the length clamped at zero through std::max. The answer comment gets realigned as well. Neither change affects behaviour. None of the exported function names change, so the JavaScript side needs nothing.

No edge case changes. The calls still assume roccalc_start has run before anything else touches page, as they did with session. Unknown box or command names still fall through byName without effect. The lifetime of answer, valid until the next call, stays the same.

Tests should show that the move is behaviour-neutral. The state JSON for a fresh session and for one after some set_text and click calls should be byte-for-byte what it was. That includes how numbers and strings are escaped, since those now come from the relocated helpers. The chart SVG for a fixed size should be unchanged too. The CLI's own tests should still pass against the new header. Both the native and the Emscripten builds must compile, and the Emscripten build is where the namespace clash would surface.